The panel has no way to show the current machine's input or output shell parameters on its controls. It can already attach voice joysticks and virtual page slots to records. I want a shell's parameters bound to the panel's records as well, so they can be viewed and edited from the surface, with a bounded number of records used.

Today cPanelModel attaches records in a few fixed ways. AttachVoiceJoystick binds parameters into records 128 and 129. SelectParameter picks one parameter. AttachVPageSlot fills the first VPAGE_SLOTS records. Nothing walks the current machine's input or output shell. I'll add a method, taking an output flag, that gets the current unit and partition from CurrentPair and returns 0 if there is no current pair. It asks mCore for the input or output parameter count and attaches each index into the matching pool record through AttachIOinputParameter or AttachIOoutputParameter.

I'm capping this at a new SHELL_RECORDS constant of 24. That keeps it clear of the extra records at 128 and up, so a large shell can't overrun the pool. Records below VPAGE_SLOTS overlap the virtual page slots, so I clear mVPageSlotAttached for any index I overwrite. That way AttachVPageSlot probably won't treat them as still bound.

I'll return the full count, not the clamped number, so callers can tell the shell was truncated. The declaration's comment has to say this.

A test should cover:
- with no current pair, the method returns 0;
- a shell with more than 24 parameters fills exactly 24 records but still reports its full count;
- overwritten records below VPAGE_SLOTS have their slot flags cleared.